The music list can't yet do several everyday things. Clicking an album's check box should toggle its songs sensibly and be remembered. A file found on the player needs a way to be deleted, after asking first. Users should be able to convert chosen songs ahead of time. Each root row should show what is still converting or copying for it.

Today the controller handles in-list edits only through setTrackChecked and setPlaylistMode. Both save the wanted state and call requestUpdate. I'll add an album click that follows the same path: call SYWantedAlbum::click, reload the row, writeWantedStuff, requestUpdate. The click logic itself belongs on the album. If all songs are checked, it unchecks them. If they are mixed and exactly match their enabled state, it checks them all. Otherwise it checks only those not flagged "Disabled". A test should pin down those three outcomes. Deleting a file is different. It asks through ui_.alert, marks the file only on "Delete", and plans anew either way. It isn't saved, since the file is either gone after the pass or found again at the next start.

Caching ahead appends conversions to toCacheList under todoLock. It skips songs that don't need converting, are already cached, or are already queued, so a duplicated song in the input is added once. It then starts the convertor if idle. For per-row status I'll count copies and queued conversions per destination of a layout, plus the conversion in hand. That last one is easy to miss and deserves a test. The status text comes from a small helper in which conversions win over copies. That helper takes only the two counts and stays free of locks.